The DTSController bench sets up its own throwaway home, config, data and cache folders inline, so that it never touches the member's settings. A new pal-setup bench needs the same isolation. The setup should live in one shared place, so every bench gets it and the copies cannot drift apart.

Today ensureApplication in this bench makes a static QTemporaryDir under the temp path, named with an orvo-bench prefix. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME it makes a subfolder and points the variable at it. It does this before the application object exists, so QSettings and the stores resolve their paths into that folder. The new PalSetupBench needs exactly this. Copying the loop there would leave two versions to keep in step, so I am moving it into a shared header, OwnHomeFolders.h, as useOwnHomeFolders(). This bench then just calls it, and the new bench does the same.

Order still matters. The call has to come after the QT_QPA_PLATFORM fallback and before the application is constructed, as it does now. The temporary dir has to stay static inside the helper so it lives for the whole run and is not deleted early. The helper should probably include QTemporaryDir, QDir and QFile itself. Whether this bench's own includes of them are still needed is worth a look. A check is simple: after the call, HOME and the XDG variables point inside a fresh temp folder that exists.